Every page header line is formatted again from scratch on each page, even when it cannot change. Header lines without a page number should be built once per run and reused. A line with the page number must still show each page's number, and overflow counts must stay the same.

Today the header loop rebuilds each stored header line for every page. It calls either selectPrintColumns or formatLabelLine, pads the cell to at most 200 blanks beyond its width, capped at columnWidth_. It then repeats the cell across columns_ with the delimiter and trims trailing blanks. For a line without ^B, every step gives the same text each time. I will move that work into a headerLine helper. I will keep a per-index vector of built lines and fill in an entry only when the stored text has no "^B". I should still check whether any other substitution can vary between pages. Caching the whole header block would fail as soon as one line carries the page number, so I cache per line.

formatLabelLine adds to overflowCount[kHeader], and that count currently grows on every page. So each cached entry also records how much formatting added, and reuse adds that amount again. The file needs <vector> for this. The test uses a width of 17 with two columns, giving a column width of 7. It has headers "LP^B" and "Lsame" and six numbered lines over three pages. It should pin down that "P" followed by the page number changes per page, that "same" repeats in both columns, and that the overflow count stays 0.